When a drop contains library songs, albums, playlists or collections, the transfer list asks the desktop player for a library token before it adds them. That request can show the user an approval prompt. Today the request goes out even when the window that received the drop has closed, or when its phone was chosen again, before the drop's last batch arrived. The items would go nowhere in that case. The player should be asked nothing in those cases. A window that keeps its phone should still ask once, and the song should become a row.

Today `TransferListViewModel::lookUpLibraryItems` runs for every drop once its batches are in. It takes the socket path and a key pair from the bridge access. It makes a client with `makeClient` and calls `requestToken` with the library-read scope. When the answer comes back it inserts the songs and resolves the albums, playlists and collections into the drop's manager. Nothing checks whether that manager is still the window's. A drop can start while the window holds a phone, and its last batch (the folders walked) can arrive after the window closed or after the USB phone was reconnected and selected again. In both cases the old manager has been let go and stopped, yet the lookup still asks the player for a token. That may prompt the user for approval on behalf of rows that can never be sent.

The manager already records this. `stop()` leaves `isStopped()` true, and after a reselect the window holds a new manager, so the drop still points at the old one. My plan is to return false from `lookUpLibraryItems` before anything touches the bridge, if the drop has no manager or its manager is stopped. I will log why with `AppLog::ui.info`. Returning false matches the path taken when there is no socket path, so the drop is treated as having nothing to hold the queue for.

I could instead check at reply time, inside the token callback. But by then the client has been made and the token requested, and the approval may already be on screen. The check has to come before `makeClient`, in the drop's own turn. The same reasoning rules out comparing against the window's current manager later on.

While I am in this function I also want the lookup's ending to be robust. Right now `ended` is a lambda copied into several callbacks. If a step throws or a reply is dropped unanswered, the queued drops behind it are never released. The list, the client and the manager may also be freed on whatever thread answered. I am restructuring it so the shared state of the steps lives in one object. Whichever step releases it last ends the lookup from its destructor. That ending is posted to the main queue, where the next drops are taken and the references are dropped. The early return has to sit before all of this, so no such object exists for a refused drop.

The test needs to show that the window itself stops the manager in both scenarios. Closing goes through `windowShouldClose` and then the effects' `closeWindow`. Choosing the phone again goes through `reconnectDevice` and then `selectDeviceDidSelect` with the same phone. The companion changes to `stop()` and device polling probably cover the rest, but I should confirm that a reselect really stops the old manager before the second batch is handled.

For the test, I will write a table-driven case over three situations: the window keeps its phone, the window closed, and the phone is chosen again. Each case sends a first batch with one library song and `last = false`, then runs the situation's action, then sends an empty final batch. I will wrap `makeClient` to count clients and count `/v0/token` requests seen by the fake player. When the phone is kept, the row appears, exactly one client is made and exactly one token is requested. Otherwise, after running the main queue until idle, no client has been made, no token was requested and there are no rows. Counting clients matters because the client is made in the drop's turn, so a count of zero proves nothing was even started. Each case ends by closing the window if it is still open and running the queue until idle, so the cases stay independent.